When the list service answers with an error status or a SOAP Fault, for example because the namespace setting is wrong, the client stores nothing and shows nothing. That looks just like "not listed". A search that gave no trustworthy outcome should be reported as failed, never as a clean result.

Today SoapTransport::post returns only the answer body, whatever the HTTP status. The callers, NameSearch and FetchDetail, therefore never learn whether the service answered 200 or something else. A Fault arrives as well-formed XML with no INDICE records, so parsing reports no error and the search quietly reads as "no hits". The header comment already says post returns the body whatever the status. I keep that behaviour: the transport still throws only for a connection failure, a time-out or an oversized answer, and judging the answer belongs to the caller. To allow that, post returns a small struct holding the status and the body. The status comes from CURLINFO_RESPONSE_CODE after a successful perform. I reject the alternative of throwing on a status other than 200 inside the transport, because a Fault usually comes with status 500, and the callers need that body parsed to recognise it as a Fault.

Every caller of post has to change. FetchDetail and NameSearch check the status together with the parse state and throw a SearchFailed error. The test helper Post asserts that the status is 200 before handing back the body. A test should pin down that a wrong namespace now ends as a failed search, not as empty results. That means SearchFailed is thrown, Found stays false and nothing is stored.